Today a channel's schema has to be parsed twice: once to build its decoder and once more to get the schema model for column layout. The two parses can drift apart and the work is wasted. I want one build step that yields a decoder carrying its model. Protobuf, which has no model, should be refused cleanly by the columnar path.

Today the cursor calls decode::schema::build_channel_decoder and then parse_schema_model on the same schema bytes, and it bails out if either fails. The model parse repeats the work of the decoder build, and the two keep separate refusal rules: protobuf builds a decoder but parse_schema_model rejects it as UnsupportedSchemaEncoding. I will have each decoder expose model(), which returns a MessageSchema pointer or nullptr, and drop parse_schema_model. The cursor then borrows *decoder->model() by reference. When the pointer is null it reports the same unsupported-encoding text it reported before, so protobuf callers see no change. Dispatch is no longer schema-specific, so it moves to dravik/decode/dispatch.hpp in the decode namespace.

Every test that called parse_schema_model has to change, including this IDL test, which now reads (*decoder)->model() and asserts it is non-null. The tests should still cover these points. The ROS1/ROS2 byte typing follows the schema encoding. The mutable extensibility for omgidl and ros2idl is kept. A protobuf decoder builds but has a null model. A parser failure still passes through unchanged from the build step.